When a process writing a defaults suite is killed between writing its temporary file and renaming it into place, the hidden temporary file stays in the folder for good. Over time these orphans pile up next to the suite's JSON file and its unreadable copy. Opening a suite should clean up its own abandoned temporaries, leaving alone other suites' files and any temporary young enough to belong to a writer still at work.

Today UserDefaults::open takes the suite's lock, does its setup and unlocks, and nothing ever looks at leftover ".name.json.tmp-XXXXXX" files that replaceContents makes. Since every writer holds that lock from creating its temporary to the rename, anything matching the pattern while open holds the lock can only have been abandoned. That is the natural place to sweep, for both suiteName + ".json" and the unreadable-suffix file. I give AtomicFile a helper that knows its own naming pattern, not a loose glob in UserDefaults, so the six-character suffix rule lives in one place. I still require an age of a minute, because a writer that ignores the lock could be mid-write. Only regular files go, and a file dated after now is kept. I log the count when it is nonzero.

The test should age two matching files an hour back, one for each target name, and check they vanish after open. It should also check that a fresh matching temporary, an old temporary of another suite, and kept.json itself all survive. That needs a setFileTime test helper.